Hana-awase and koi-koi each carry their own copy of the same 48-card shuffle. The two copies can drift apart, and any fix has to be made twice. Both games should share one shuffle, so that a seed yields the same deck in both, and the hana-awase tests should cover that shared shuffle.

Right now HanaShuffle fills a remaining list with 0 to 47. For each slot it draws Random() % (48 - i), takes that entry and shifts the rest of the list down. Koi-koi's ShuffleDeck does the same thing with CardCount and an ordered list. The draws and the picks match, so one seeded Random() stream gives the same deck either way. The duplication buys nothing. I'll put the single shuffle in cards/deck.h and drop the local copies. I'm keeping the koi-koi algorithm rather than rewriting it as an in-place Fisher–Yates. That rewrite would change which card each seed yields, which would break the hana tests that replay draws by hand and the seed search for a whole-month field.

HanaDeal keeps its redraw loop while HanaFieldHoldsWholeMonth is true. Only the call inside that loop changes. Both games' includes switch from cards/random.h to the deck header. The tests now call ShuffleDeck. They should still show that each card comes from the drawn place among the cards left, and that a whole-month field reshuffles from the state the random stream has reached, not from the start.